The helper that builds a settled-state summary fingerprints each stored file with a separate one-off function that puts the content length in front of a hash. That extra indirection adds little. Each stored file should be summarised by its name and a hash of its content alone, so the helper is simpler to read.

Settled starts from Entries(directory). It then appends one line for every stored file from StoredFiles, excluding the index and its lock. Each line is currently the name plus Hash(content), and Hash joins the content size, a "#", and std::hash of the content. Settled is probably the only caller of Hash, so the function mostly adds a name to look up. The length prefix also carries little information of its own: two different contents that share a std::hash value almost never share a length as well, and the check does not need to be that strict. I'll drop Hash and write the line inline as the name, " #", and the std::hash value.

This changes the text format of the summary. That is fine only if every caller compares Settled output with other Settled output and never with a stored literal, so I still need to check for any such expectation. A test should confirm two things: directories with identical entries and file contents give equal Settled strings, and changing the content of one stored file changes the string.